When a level filter in the lesson browser leaves no lesson, the page shows an empty list with no explanation. It should say plainly that there is no lesson at this level and offer nothing to load. Switching back to the beginner filter should bring lessons back.

In LektionenBrowser::HtmlAusBrowser, the hint on the page covers only a few cases. One is a selected lesson that has a Name but no notes, which produces "This lesson has no notes to practise". When the level filter (BUT_EXP) excludes every lesson, nothing is selected and no hint text is set, so the user sees a blank list and cannot tell why. The simplest fix is to add a final else to that same chain so that it sets seitenExtras.hinweis to a localised "{{No lesson at this level}}". Putting it there keeps all hint logic in one place and avoids a separate empty-list check. I still need to confirm that an empty selection actually reaches that else branch, and that the German catalogue renders the key with "keine Lektion".

The test writes one level-1 lesson, then switches to the expert filter. It expects an empty list box, an unreachable OK button and the "keine Lektion" text on the page. It then clicks BUT_ANF and expects lesson 1 to be selected and OK to be reachable again.